Thread-count checks in the serial-port tests are unreliable under a sanitizer. Its runtime can start a thread of its own the first time the process creates one, so a count taken before the module loads and one taken after unloading can differ by a thread the module never made. Counting threads should give the same figure at every point a test checks, with or without a sanitizer. While in here, the test helpers should lose what the tests no longer need: an unused receive timeout, a separate "all changes" accessor, and hand-rolled polling where the helpers' usual wait would do.

Right now `ThreadCount` just counts the entries in /proc/self/task, through an `EntryCount` helper in an anonymous namespace that `OpenDescriptorCount` also uses. A test reads it once as a baseline, loads the module, waits for at least two more threads, unloads, and waits for the count to match the baseline again. Under a sanitizer the runtime may add a helper thread the first time any thread is created. If the baseline is taken before that, the baseline is one short of every later count, and the "back to where we started" check fails even though the module cleaned up.

I could compare with a tolerance, or read the baseline later. A tolerance would also hide a real leaked thread, and a later baseline would change what the test measures. The better fix is to make sure the runtime's thread already exists before the first count. So `ThreadCount` creates and joins one empty thread the first time it is called, guarded by a `std::once_flag` with `std::call_once`. That needs `<mutex>`. Every count then includes the runtime's thread. The lifecycle test's own `ThreadCount` needs the same guard so both places behave alike. I'm also turning `EntryCount` into a plain `static` function, which is the same thing in a smaller form.

`PseudoTerminal::Send` polls for POLLOUT with a 5000 ms limit on every chunk and throws separately on write errors other than EAGAIN. `Receive` and `Drain` already loop through `WaitUntil`, so I'm writing `Send` the same way: the predicate writes what is left, adds only positive counts, and is done when everything is out. If `WaitUntil` gives up, it still throws "pseudo-terminal does not take bytes". That lets me drop `<poll.h>`. One difference: a hard write error is no longer reported on its own. `Send` keeps retrying until the wait runs out and then throws the "does not take bytes" error. For a test helper I think that is fine. With an empty vector, the predicate makes one zero-length write and succeeds at once.

`Receive` takes a `limit` that defaulted to 5s, and I don't think any caller overrides it. I still need to check every caller before I remove it. Without it, `Receive` relies on `WaitUntil`'s default, and I need to confirm that default is long enough. `Drain` keeps its own `limit`, which defaults to 5s in the header, and now gets the port name through `Name()`.

`VirtualPort::Changes()` only forwards to `ChangesFrom(0)`. I'm removing it and switching the line-port fixture and tests to `ChangesFrom(0)`, and the header comment on `ChangesFrom` should say it returns line changes. The one-line destructors of both classes and `VirtualPort::Feed` move into the header as inline definitions. Their behaviour stays the same, and the `.cpp` keeps only the code with real logic.

To test this, the lifecycle check that the thread count returns exactly to its baseline after unload should pass both under a sanitizer and without one, even when `ThreadCount` is the first thing in the process to start a thread. The line-port tests should still see the same change strings through `ChangesFrom(0)`. Anything that sends to a pseudo-terminal should still get all its bytes through, and should throw only when the master stops accepting them.